On the fiber box station, the grade letter at the end of the batch number (B for seconds, C for thirds) only follows the grade when the operator taps a grade button. When the grade is chosen in any other way, the batch keeps a stale letter or lacks one. That happens when a new box starts on the first grade, when a box stored as second grade is reopened, and when the automatic grade sets the grade from the defect points. Labels and saved records then carry a batch that disagrees with the box's grade. The letter should always match the chosen grade, however it was chosen.

Today frmCheck::buildGradeButtons connects only QRadioButton::clicked to the virtual gradeClicked hook. frmHuaxian overrides that hook to call gradeBtn_Click, which rebuilds the batch from batchBase() and appends B or C for seconds and thirds. A click is the only path there. When code checks a grade button, whether for a new roll, a reopened roll or the automatic grade, no click fires, so the batch text keeps whatever letter it already had. The cause is simple: the hook is tied to the user's gesture, not to the grade actually changing.

I'll rename the hook to gradeChanged and fire it from toggled(true) as well as from clicked. That covers every programmatic change with no need to patch each call site that sets a grade. That matters because those sites live in shared frmCheck code, and I'd rather not hunt them down or let a future one forget the call. I keep clicked because toggled doesn't fire when the operator taps the grade already chosen, and the existing behaviour (tapping B twice still yields 2405B, a typed C removed by tapping first grade) depends on being asked again. A tap on a new grade then arrives twice, once per signal, so the station's rule has to be idempotent. It already is, since it recomputes from batchBase() and strips a trailing B or C before appending. frmHuaxian::gradeBtn_Click, which checks the button, now hands off to gradeChanged.

Reopening needs care. frmHuaxian::fillFromRoll calls the base fill, which presumably checks the stored grade's button and would now rewrite the batch. If the batch was composed from a pattern (the 批次号构成 setting), the grade letter sits inside the stored number, not at its end, so appending a letter would corrupt it. I'll set an m_reopening flag around the base fill when that pattern is configured, and have gradeChanged return early while it is set. I also clear m_composedBatch and reset m_batchBase before the base fill rather than after, so any change handled during the fill sees a clean state. After the fill I record the displayed text as the composed batch, as before. Without a pattern, a box stored as 二等 whose batch is "2405" should come back as "2405B".

The mark label (frmMaitou) keeps the default no-op hook, so its batch never changes. The base header's comment needs rewording to describe the broader meaning.

The data-driven test should pin down each path. Starting a new box after tapping third should reset to "2405". Reopening a 二等 row without its letter should give "2405B". The automatic grade should land on second and give "2405B"; the fixture sets a ^10 threshold for 二等 and autoGrade=1, with 12 points on 100 m² from an appended defect row. The existing tap rows must keep passing. The fixture also needs a CheckDefectPart so the defect row and the automatic grade work. I'm dropping the old currentGrade comparison against the last tap, because the automatic-grade row has no taps.